When a company in the recent-files list has gone missing, the "Cannot be located" message puts the file name in as raw UTF-8, while every other message is Windows-1252 table text. Any accented character in the path then shows up garbled. The recent-files menu entry should keep showing the name exactly as it is.

Choosing a recent company that no longer exists reports "The selected company file, …, Cannot be located. Please select another company file." The main window probably builds this by pasting the stored path straight into the text. That path is the system's UTF-8 name, but message text is table text in Windows-1252. Other forms, such as the remote export and the "Unable to locate" note in TFrmRemote, already pass the name through os::utf8To1252 before adding it to a message. I want this message to do the same. I don't want to change how the message box decodes, because all the other messages rely on it.

The menu is a separate case. Its caption comes from the file name as Qt text, so it must not be converted. The test should pin both ends. MRU1's text should equal "&1 " plus the path as given, and the informed message should carry os::utf8To1252 of that path. The open company should stay open with no close. For a plain ASCII path both checks read the same, so the test only really guards the conversion if the scratch path holds non-ASCII characters. That still needs a look.